The project keeps two separate text helper headers: one under query for the filter and SQL code, and one under table for the table, card and storage code. They overlap. The query one spells its case-insensitive comparisons with an "Ascii" suffix that nothing else uses, so the same ASCII case-folded compare has two spellings across the code base. We want one shared text header that all of these modules include, with a single naming scheme for the case-insensitive equality and prefix checks. Behaviour must not change: keywords, function names and boolean words still match case-insensitively on ASCII.

Right now this parser file includes query/ansi_text.h and calls SameTextAscii in several places. FindFunction and IsAggregateName use it to look up names. AtKeyword uses it for keywords. The primary-expression branch uses it to spot NULL and the true and false words from formats_. The COUNT(*) special case uses it, and so does the boolean constant conversion, which compares text against formats_.true_text and false_text. The helper itself checks that the two lengths are equal and then compares character by character with UpperAscii. That is plain ASCII folding, and locale comparison lives apart in SameTextLocale.

What I want is one text module under text/ that both the query code and the table code include. The same compare should also stop carrying a suffix, so it reads as SameText and StartsWithText. I could keep the old names as aliases, or leave the query header as a forwarder, but then two spellings stay around and nobody knows which to use. A straight rename plus a header move makes everything consistent. The bodies do not change: SameText is still the size check plus StartsWithText, and that still compares with UpperAscii. So matching stays byte-for-byte the same, and non-ASCII letters still compare exactly. The moved file also defines TrimBlanks as TrimBlanksLeft followed by TrimBlanksRight, and the evaluator's BooleanOf relies on it.

In this file the work is mechanical. I swap the include and keep the list sorted, so text/ansi_text.h goes after table/errors.h, and I rename every call. Other places need the same treatment. The lexer's keyword scanner and IS [NOT] NULL reading, the evaluator's BooleanOf, and the date-time formatter's AMPM and AM/PM detection all need the new names. The files that included table/text.h, such as card naming, storage and the datasets, need their includes pointed at the new header. Any leftover references to either old header would break the build, so a project-wide search for both old paths and both old function names is needed. The build files probably list sources by path, and that still needs a look.

Tests should pin down that keyword and function matching is still case-insensitive, so "count(*)", "Null" and "sum" all parse. A length mismatch such as "COUNTX" against "COUNT" must still fail. Boolean words from the format settings must match in any ASCII case, and a lowercase "ampm" marker must still switch formatting to twelve-hour.